Parsing a 16-digit hexadecimal field is slower than it needs to be. The current routine handles one character at a time in a loop, and it runs on every such value we read. I want it faster while returning exactly the same 64-bit value for any sixteen valid hex digits, in either upper or lower case.

Today `hex16` walks the sixteen characters in turn. For each one it shifts the accumulator left by four and ORs in `(c & 0x0f) + 9 * (c >> 6)`. This works because the input is already known to be hex: bit 6 is set only for letters, so adding 9 turns 'a'/'A' into 10. I can apply the same per-byte trick to eight bytes at once. I load them with `memcpy`, mask the low nibbles, and add 9 times the isolated bit 6 of every byte. Then I byte-swap so the first digit lands in the top byte and merge adjacent lanes at 4, 8 and 16 bits to pack the nibbles. `hex16` becomes two of these eight-digit halves joined together. A lookup table or SIMD intrinsics would also work, but this keeps the existing arithmetic and needs no table.

There are caveats. The byte order assumes a little-endian load, and `__builtin_bswap64` needs GCC or Clang. I still need to check that the build targets satisfy both, and that `<cstring>` is included for `memcpy`. Tests should compare the result against the old per-character loop for all-zero input, all 'f' and all 'F' input, mixed case, and a sequential pattern such as "0123456789abcdef", so that digit order is pinned down.